Recording reports its start, stop and file-change news by calling a dedicated method on its host. The live acquisition and playback jobs have the same kind of host-specific callbacks. Anyone else who cares about recording status has to be wired through the host. Recording changes should reach any subscribed document listener, the same way the other jobs' notifications do, so that views and tests can observe them without being the host.

Today CRecording::Changed calls m_host.RecordingChanged(Current()). That ties the status notification to IRecordingHost, even though the host's other members are about what recording needs (playing state, settings, link, title). I am moving the notification onto the shared document event channel. CRecording gets a const CDocumentEvents& at construction and keeps it as m_events. Changed then becomes m_events.Notify(&IDocumentListener::OnRecordingChanged, Current()), and RecordingChanged leaves IRecordingHost. I considered keeping the host callback and also forwarding to events, but that would duplicate the path. Live and playback are already moving to the listener model, so recording should match.

Every construction site of CRecording must now pass events, and the document that owns it probably needs to hand over its CDocumentEvents. In these tests, ListeningHost also implements IDocumentListener and overrides OnRecordingChanged instead of RecordingChanged. Each test creates a CDocumentEvents and subscribes the host before building the recording. Without that subscription the host would record no changes and the start/close expectations would fail. The existing tests should still show that a started recording moves the folder and notifies until closed, and that proposed names and the refusal of the played file work the same through the new path.